Several C++ sources and tests don't match the project's clang-format style. One example is the throw of a CopyError for a failed integrity check in OnlineCopy::check. A format check or a formatter run makes noisy diffs. The code should be brought in line so that formatting stays stable and reviews only show real changes.

In OnlineCopy::check, the throw of CopyError::CheckFailed puts its first argument on the same line as the opening parenthesis. The QStringLiteral message with its .arg(problemsIn(integrity, rows)) then continues on an aligned second line. That layout is probably not what the configured formatter produces for a call this long. A formatter run would rewrite it, along with similar long calls elsewhere in the tests and backup code. Nothing behaves wrong here. The cost is churn and a format check that doesn't pass.

I'll reflow the call the way the formatter wants: break after the opening parenthesis and put each argument on its own indented line. Hand-tuning a different layout would just get undone on the next run. The message text, the error kind and the closeTarget() call before it all stay exactly as they are. This is a whitespace-only change, so no new test is needed. Running the formatter again should leave the file unchanged, and the existing integrity-failure tests should still pass as before.